When the buck converter runs in discontinuous conduction, the loop window has no averaged Bode view of the plant. It reports only the operating point, along with a warning. A light-load design, which can easily fall into DCM, therefore leaves the user with no loop gain, crossover or phase margin. We want the analysis to cover DCM as well. The plant summary in the loop window should then describe the single-pole plant with its pole and ESR zero, instead of fLC and Q, which do not apply. The explanation panel should state how the DCM plant is modelled, so the figures can be checked by hand.

Right now ShowFigures writes one plant line whenever the analysis is valid and has frequencies, and that line always gives fLC, Q and fESR. BuildExplanation covers only the CCM averaged model, which is the second-order Gvd built from a2, a1 and a0. Until now that was enough, because in DCM the analysis returned an empty f, so the window never showed a plant line. With the reduced-order model in place on the analysis side, a DCM analysis has frequencies and a new fPole field, which is 0 in CCM. So the window would now print a meaningless fLC and Q for a plant that has only one pole.

I'll branch on a.fPole > 0 rather than on a.mode. The fPole field already carries that meaning, and the JSON and text reports test it the same way, so all the outputs stay consistent. In DCM the line reads fp and fESR and says the plant has one pole in discontinuous conduction. The CCM line stays exactly as it is. The compensator line and everything after it are unchanged. In the explanation I'm adding a DCM section after the CCM formulas. It gives the mean output current i(d, vo), then gid = 2 Vo/(R D), go, Gvd = gid/(go + 1/R + 1/(ESR + 1/(sC))) and fp = (go + 1/R)/(2π C). These match the header comment and Plant::At. It also notes that D is the duty cycle the converter as built needs to give Vo, not the CCM one.

One edge case is a valid DCM analysis that still ends up with no frequencies. The outer !a.f.empty() guard still covers it. The test in the analysis suite already pins the closed forms for ideal parts, namely D, the DC gain of Gvd, fp, and a phase of −45° at the pole. For the window itself, a look by eye that the DCM line appears and the CCM line is unchanged should be enough.